When a desktop is saved or loaded through the file dialog, a name with accents (such as "Práce.dst") goes wrong. The dialog opens on the wrong folder or does not list the saved file, and the desktop cannot be picked again by its name. Accented desktop names should save, show up in the list and load back unchanged.

PrepareFileDialog calls setDirectory with ToQ(folder). Judging by its include of Cp1250.h, ToQ probably treats the std::string as program text in the CP1250 code page. The folder handed in, however, is a filesystem path in the local 8-bit filesystem encoding. Skin code elsewhere shows the split between names and paths, converting with FsName and NameFromFs. Once a path holds non-ASCII bytes, as it does after saving an accented desktop or when the home folder has accents, ToQ decodes it as the wrong characters, and the dialog points at a folder that does not exist.

The fix is to decode the folder the same way Qt decodes filesystem paths: QFile::decodeName on the raw bytes from QByteArray::fromStdString, which needs the QFile include. I am not using fromLocal8Bit. decodeName is the exact inverse of how Qt encodes file names, so I prefer it. The callers that build the folder and turn the chosen file back into a CP1250 name still need a check.

A test should save a desktop named "Práce.dst" through the dialog. It should check that Current() holds the CP1250 name "Pr\xE1" "ce.dst" and that the file exists under Talvocti/Desktops. It should then confirm the dialog's directory lists that file and that loading it restores the same name.